In the embedded SQLite suite, a write to a file that another program holds waits on the old lock timeout, which defaults to a full minute. That freezes the user. Writes should instead wait for a short bound that each connection can set, and then fail.

Some writes, such as logging, must survive when another connection's transaction on the same shared file rolls back. Those writes need a way to commit on their own.

When a connection string is empty, the error should name the connection it belongs to.

Today `doConnect` creates the SQLite backend with `lockTimeout_`, and falls back to 60000 ms when the timeout is negative. It throws a bare "Connection string is empty" that does not say which connection failed. The SQLite backend now has its own bounded wait for the write lock, so I pass a separate `writeWaitMs_` that defaults to `kDefaultWriteWaitMs`. `lockTimeout_` stays untouched for the ODBC path. Mixing the two meanings in one setting would make the SQL Server value decide how long the UI hangs. For the empty-string error I add the `objectName()` when one is set, and keep the old text otherwise.

For autonomous writes I add a RAII scope, `AutonomousWrites`. Its constructor opens the connection, caches the raw backend pointer and calls `beginAutonomous`. Its destructor calls `endAutonomous` only if the connection still exists (tracked with a QPointer) and still owns that same backend. That check guards against a close or reconnect during the scope, which would leave a stale pointer. A null connection makes the scope a no-op. Tests should pin down that a zero write wait fails fast with DbBusyError. They should also check that a close or reconnect inside the scope does not crash, and that the error names the connection.